The print part of the invoicing editor reads several form fields by literal name: the item code, the two carrier descriptions, the registration date, the internal number and the header party id. Nothing declares that the part depends on these fields, so a kind whose layout lacks one of them fails silently or prints blanks. Other parts already declare the fields they use. The print part should do the same, including the condition under which the carrier descriptions exist, so that a missing field shows up early instead of in a printed report.

Today `printDocument`, `designLayout` and `defineHeaderVariables` call `boxText` with string literals ("tArt", "tDescVett1", "tDescVett2", "TDataReg", "tNumInt") and with `profile.headerParty.id`. The names are scattered and never registered. Nothing connects this part to the fields it reads, even though the header and rows parts are moving to members initialised through `useField`. That registration is what lets the framework know which fields a part relies on. Its absence is the real gap, more than the literals themselves.

I'll follow the same pattern: const `QString` members in the class header, each initialised with `useField`. Where a shared constant exists in `InvoiceFields.h` (`ItemCode`, `Date`, `InternalNumber`) I'll use it so the rows and header parts and this one agree on one spelling. The party id comes from `kind().headerParty.id`, so the member does not depend on a local `profile`. The carrier descriptions only exist on kinds with a transport page, so they are registered conditionally on `kind().has(KindPart::TransportPage)`. Registering them unconditionally would wrongly demand them on kinds without that page. I'm not changing what `boxText` returns for a field that isn't present. Keeping a local list of names in the .cpp would be simpler, but it would miss the declaration, which is the whole point.

Then the call sites read from the members. The `printKindCode` guard, the `trimmed().toLongLong()` conversions and the `rowCount() > 0` checks stay as they are. Tests should pin down two things. First, printing a kind with and without a transport page still fills "Descrizione Vettore 1/2" and the party and due-date variables as before. Second, the set of fields the print part declares matches exactly these six, with the carrier descriptions gated on the transport page.